Find Next and Replace in the editor copy the whole text for every search, and upper-case both copies when case is ignored. On large documents, or ones still loading, this is slow. Searches should read only from the caret's line onward and not wait for loading, while finding the same matches as before.

Today `findOccurrence` takes `editor->Text()`. Without MatchCase it upper-cases the needle and the whole text with `ansiUpperCase`, then calls `indexOf` going down or `lastIndexOf` going up. `RichTextBox::Find` already searches line by line through `wholeText()`, starting from the line of `from`. I want to open that path to callers without going through `Find`. `Find` only searches down within a range and selects by default, while Find Next also needs an upward search for the last match that starts at or before a position.

So I am declaring a const `search(what, from, down)` that returns a position counted the way SelStart counts, or -1 when there is no match. It takes a `TextSearch` rather than `Find`'s option flags, because the editor's case rule is `ansiUpperCase` per character, not Qt's case-insensitive compare. The static `searchFor` builds the `TextSearch` that `Find` uses for its options, so both paths share one rule. Both still need implementing in the source file. The caller keeps its own guards: an empty search text, and an upward start of `start - 2 < 0`.

Tests should pin down:
- a match exactly at `from` in both directions;
- -1 when nothing matches;
- folding that agrees with `ansiUpperCase`;
- matches that lie in text that is still loading.